An mdat box that holds FLV tags, as in an F4F fragment, is currently skipped like any other media data, so nobody can see the tags inside it. The mdat should list its FLV tags, together with the previous-tag-size fields between them, so the report pages, the tree view and the command-line listing can show them. When the data stops partway through a tag or a size field, the offset where it stops should be recorded so the box can be marked as ending in an incomplete FLV tag.

Today CMediaDataBox::ParseBox ignores m_flv. It logs the remaining length and skips every remaining bit, so an F4F mdat produces no tags. Its comment says this is a placeholder until the FLV tag classes exist. Now that CFLVTag is available, the FLV case can read the payload for real. The non-FLV case keeps the same log and skip, but moves into an early return.

The layout is a tag, then a 32-bit size, then a tag, and so on. The first tag has no size in front of it. I loop while RemainingBits > 0 and read a size before every tag except the first. If the payload runs out right after a size, that size closes the box, so I break. Each size goes into m_prevTagSizes, which I reserve up front at PresentBytes() / (kHeaderBytes + 4) + 1: every tag-and-size pair takes at least that many bytes, so the vector never has to grow. Each tag gets its m_startOffset from the box start plus BitPosition / 8 and is parsed through ParseTag.

If a size read fails, I pop the placeholder and set m_incompleteTagOffset to where the size began. If ParseTag fails, I set the offset to the tag's start. Either way I return -1. The tree view and the CLI then use EndsInIncompleteTag and m_incompleteTagOffset for their red marking and their note. A test should cover a clean stream, a stream that stops inside a tag header, and one that stops inside a size field, and check that the tag count, the size count and the reported offset are exact.